The header comments for the pipe-list helpers do not say how a line's lots and serial numbers are laid out, and they present Cuenta_Series_Lotes only as "the number of stock rows a line needs." That is misleading. An incoming line holds one item per unit, while an outgoing line holds one "lot ÿ serial" item per lot taken, with its quantities in a parallel list. Anyone touching the stock update needs this stated plainly so that rows are not written wrongly.

At present the header describes the written form of a list: "|" then each item followed by "|", and "" or a lone "|" for an empty list. It does not say what the items of a line's lots or series mean. The comment on Cuenta_Series_Lotes calls its result "the number of stock rows a line needs." That reading only fits part of the picture. For an incoming line the lists carry one item per unit, like |L1|L1|L2|. For an outgoing line they carry one "lot ÿ serial" item per lot taken, and the quantities sit in a parallel list, like |L1ÿ|L2ÿ| with |2|1|. So the count of distinct pairs is not simply a row count.

I am only changing comments here, and the declarations stay as they are. I describe Cuenta_Series_Lotes by what it returns: the distinct (series, lot) pairs, with both halves trimmed and compared without regard to case. A pair whose halves are both blank is not counted. Lots are ignored when PipeSeries is not exactly "". Then I say how the stock update uses that count. For an incoming line, more than one pair means one row of 1 per unit. One pair or none means a single row of the line's quantity. An outgoing line or a size line gives one row per item. I keep the lists' written form in the general paragraph, because other readers of the header depend on it.

I still need to check that the stock update code really branches this way, especially the "one or none" case and the size lines. The header must not promise behaviour the code lacks. No test changes behaviour here. The existing tests of the pair count, such as case-insensitive matching and the blank pair being skipped, should still match the wording.